In the element properties dialog (the right click of create-element mode) and in Modify Element Physical, the "New material" / "New physical" buttons sit with OK and Cancel at the bottom and act as closing buttons. Pressing one closes the dialog, runs the create command, and then the settings dialog pops up again from scratch. It flickers, loses context, and puts the New buttons far from the lists they add to. Each New button should sit directly under its own list inside the dialog. Creating an item should leave the dialog open and show the new name in its list at once.

Today elementSettings wraps its dialog in a loop. It builds "Element properties" with OK, Cancel, "New material" and "New physical" as dialog buttons. It runs the dialog and clamps the settings. If the result is NEW_MATERIAL or NEW_PHYSICAL it calls CREATE_MAT or CREATE_PHY and goes round again, and otherwise it returns. So every creation is a close followed by a fresh dialog. The layout also relies on empty labels between the lists to keep each list under its heading. The Modify Element Physical dialog follows the same pattern: "New Physical" is its third dialog button, so it too closes the dialog to create.

The cause is that the dialog model only lets a field keep the dialog open through a List or Check callback, while buttons always end it. I want a push button that is a field. Its action runs like the existing onChange callback: a nonzero return keeps the dialog open, and fields are redisplayed afterwards. I also need a field to span several layout columns, so a list and the button under it can share width under the number heading. I could keep the loop and try to restore focus and selection on reopen, but that still flashes the dialog and keeps the buttons away from their lists. Making the button a field fixes both problems.

The action for a New button runs the create command over the open dialog, then calls clampElementSettings. It then replaces the items of the matching list in the dialog's rows with the current names and returns 1. It captures the dialog by reference and addresses the list by row and column rather than by a Field reference. It only runs while the dialog is alive, and reading rows at call time avoids depending on where the vector stores its elements. Without the loop, the lists take effect however the dialog closes, which the existing test already expects of IMAT. The Modify Element Physical dialog needs the same treatment, with "New Physical" below its list.

Layout becomes three columns. The first row holds the "Types" label and the two read-only integers. The second row holds three lists, five visible rows each, with the material and physical lists spanning two columns. The third row holds an empty label under Types, then the two New buttons with the same span as their lists. OK and Cancel remain the only dialog buttons. The Qt host also has to render the new button kind and honour span, and that still needs work there.

On edge cases, a nested create dialog runs while the settings dialog is modal. The host must run it on its own event loop, and the relisting has to happen after the create command returns. If the user cancels the create, the list is still rebuilt, which is harmless. Clamping after creation keeps IMAT and IPHY within the new counts.

The tests should check the grid shape: the headings in row 0, three List fields with visibleRows 5 in row 1, and the New buttons in row 2 with spans equal to their lists. They should check that buttons has exactly two entries. Calling the button's onChange should return nonzero and leave the list with "Concrete" added. The scripted Create Material Definition dialog runs inside that call. "Element properties" must appear in the captions once, and the script should end with nothing pending. For the physical case, pressing the button should leave three items in the list and TOTSIZ at 3.